When the web login lapses and the user picks an album on the account page, the page shows it as an album with no trades instead of offering the login again. Deleting an album in the same state reports a failure to the user. Both actions should behave like any other load refused for a lapsed login: offer the login, show no misleading empty album, report no failure, and not retry the deletion on their own.

The account page already handles a lapsed login for its main loads. A neighbouring test checks that the renewal is offered and the page comes back. The album choice and album deletion probably go their own way. When the server refuses them because the session has lapsed, ChooseAlbum seems to treat the refusal as an empty result and draws an album without trades. OnDeleteItem seems to treat it as an ordinary failure and puts up an error box after the confirmation. I want both to go through the same refusal path the page loads use. The album choice should set m_refusal to Refusal::LoginLapsed and offer the login once. The deletion should return false, offer the login without an error message, and not resend the request by itself, since a delete retried without the user asking is not something I want.

The test drives the real page against the simulated web service. It loads the account until trades are present and the page has settled, then takes the first album. It uses the simulator's control to forget sessions, then checks that choosing the album records LoginLapsed and counts one renewal offer. Deleting must return false and bring the count to two. The only message box should be the confirmation prompt "您确实要删除该专辑吗?". Whatever code decides which server replies count as a lapsed login still needs a look, to make sure the album endpoints' replies are recognised.